Percent-encoding a name made only of dots ("." or "..") leaves the dots as they are, unless the caller goes through url_piece. The HTTP client then resolves such a segment away and the request, token included, goes to another path. Both percent_encode and encode_path should turn every all-dot segment into "%2E" per dot, so that no caller can miss it.

Today only url_piece checks whether a name is all dots and spells it as "%2E" repeated. percent_encode keeps "." because it is unreserved, and encode_path, which keeps "/" and encodes each segment, passes "." and ".." segments through. Any address built with these directly, such as a GitHub repository path from an owner of "..", still contains a dot segment. I want the rule inside percent_encode itself, with encode_path getting it for each segment. url_piece then shrinks to a plain call to percent_encode, and its <algorithm> include goes.

The rule applies to a whole piece only. "a..", ".git" and "" stay unchanged. "../x" through percent_encode becomes "..%2Fx", because the piece as a whole is not all dots. Through encode_path, "a/./b/../c" becomes "a/%2E/b/%2E%2E/c", and repeated slashes are kept. A table test on both functions pins this down, including "...". The endpoint tests for owners and names of dots probably check the GitHub and GitLab addresses through the writes endpoints and review::repository_url.